In the GameIni test where the ini path is something other than a regular file, the WriteNewsId call runs directly in the test process. If the write's initial read of that path waits forever, for example on a FIFO, the whole suite hangs instead of failing just that case. This test should fail fast and report which case hung.

In this test, each non-regular-file case is first checked with a step that already runs inside testsupport::runWithMemoryLimit and is expected to return 0. The WriteNewsId step after it runs in the main test process, wrapped only in CaptureStderr and GetCapturedStderr. But WriteNewsId reads the existing file before it replaces it. If that read waits, say on a FIFO with no writer, nothing interrupts it, and the test binary just stalls.

I'll move the write into the same child-process helper, using the 128 MiB limit from the preceding step, and call ::alarm(20) inside the child so a blocked read kills it. A nonzero exit then fails with c.what attached. The EXPECT_TRUE moves into the child with the stderr capture, so the child's exit status probably has to reflect a failed expectation. How runWithMemoryLimit reports that still needs a look. The checks on symlink_status and the file contents stay in the parent and still pin the regular-file result "[MDfile]\r\nNewsId=n7\r\n".